The header comments on WebDavUtil leave callers guessing at several behaviours. They do not say whether a replaced document keeps its file identity or what AddDoc does after an upload stream lost bytes. They skip SplitFromSlash on paths without a slash, and SetTimeouts on non-positive values or long transfers. The comments should state this behaviour so callers and tests can rely on it.

Today AddDoc is documented only as creating or replacing the document at uri, returning false when the service refused or could not answer. SplitFromSlash describes modes 1 and 0 but not other mode values or a path with no "/". SetTimeouts gives the defaults of 3000 and 30000 milliseconds and nothing more. This is a documentation-only change to declarations, so I touch no signatures.

The contract I want written down is this. A replaced document keeps its file identity. AddDoc also returns false if the calling thread's upload stream is open but WriteToTempFile ran out of memory, so a shortened body is never stored. SplitFromSlash treats any mode other than 1 like mode 0, gives first = "" and second = the path when there is no slash, and runs locally with no service call. SetTimeouts restores the default for a value <= 0, and the I/O timeout bounds each wait rather than a whole transfer. Before committing I still need to confirm that the implementation really does each of these. Tests against a real kivd should check the failure cases of AddDoc and the edge cases of the split and the timeouts.